When the appointment table Medicos.db, or its work copy medicos2.db, is damaged, the start gives too little help. A table the reader cannot open at all, for example one with a password or one whose header counts more records than it holds, can only stop the start. A table with a bad block chain or a cut-off last block gives no account of what was saved and what was lost. I want the readable rows kept, with a report of what was lost. When a table cannot be read at all, the user should be offered an empty table while the damaged files are kept aside. Nothing else in the folder should change.

Today the import tests only cover a table that is either read or refused. The closest case, missingMemoFileChangesNothing, answers one question, expects the start to throw, and checks that the folder and the table's bytes are untouched. Probably any table the library cannot read ends the start the same way. The user then has no way forward except repairing the file by hand. In the new behaviour a missing memo file also leads to the question about starting empty. So that test must answer a second question, No, to keep its meaning: the start ends and nothing changes.

For damage inside the data blocks I want two cases pinned down. The first is a chain that turns back: block 4 names block 3 as its next. The second is a file cut halfway through its last block. To build them I write Paradox tables ten rows at a time until the header's block count, read from bytes 0x0C and 0x0D, reaches 5. From the same header I take the record size, the header size and the block size (the byte at 0x05 times 1024). That lets me patch block 4's next pointer or truncate the file. In the cut case, the rows lost are the last block's last-record offset divided by the record size, plus one. For the loop I expect every row to survive.

In both cases the start should go on and the report MedicosImportacao.Txt should name the damage in Portuguese. For the loop it says the sequence of data blocks goes back to block 3. For the cut it says the file ends before the end of its 5 data blocks. The row count must equal the rows written minus the lost ones. The information message must give that count, even when it is 0, and name the report file.

The work copy needs its own rule. If medicos2.db cannot be read, it should not raise an error. It should be renamed to medicos2Danificado.db with its bytes unchanged, and the user should get exactly one information message naming both files by native path. A second start on the same folder must say nothing, so the message is not repeated at every launch. I simulate an unreadable file by writing a non-zero password field at offset 0x25, which no reader accepts.

For the main table the choice belongs to the user, so the answer is a question rather than a silent rename. The question must say that the Paradox table at its native path could not be read and end with "Começar com a tabela vazia?". I test two causes. One is the password. The other is a header claiming 60 records where the library finds 6. That second cause first triggers the existing offer based on the header's count, so it asks two questions. There, our sentence, which says that record 7 could not be read, must come before the library's own words, which stand on a separate "Detalhe:" line, not mixed into it.

Answering No must throw a FileError containing "Nada foi alterado", with the folder listing and table bytes as before. Answering Yes must leave zero rows, with MedicosDanificado.db and MedicosDanificado.mb matching the original bytes. The reader, the session start-up and the report writer all need work for this. I still need to check how each of them handles these paths today.